Planning a cost raise reads the stock items, then the raised receipts' lot history, then the receipts' live layers, each as a separate trip to the database after the warehouse settings are locked. While the stock rows are held, that means several sequential waits inside the transaction, and more of them when the item list spans several statements. The plan should gather all of this data in a single round trip once the locks are taken. The results must stay the same, and when there are no raises the receipt data should not be read at all.

Right now plan_cost_raise locks the warehouse settings and then calls read_stock_items. That runs one select per chunk of item codes, up to KeysPerStatement codes at a time, and waits for each chunk in turn. If there are raises, it then calls receipt_lots and live_receipt_layers. Each of those builds its own SELECT over FIFO_history_table or FIFO_table with an IN list of the receipt numbers, waits for its rows, and turns them into a map. Every one of these is a full round trip made while the stock rows are locked. The statements don't depend on each other's answers, so the waiting buys nothing.

The cause is that each helper both builds its statement and runs it, so the caller can't collect the statements and send them together. I'll separate the two parts. receipt_lots_read and receipt_layers_read will return a Statement with the same SQL text and the receipts as params. receipt_lots_of and receipt_layers_of will take the Rows and do the same folding as before: net quantity per lot in id order for the lots, and a map by item, warehouse and lot for the layers. The item side gets the same split, stock_items_reads and stock_items_of, and read_stock_items becomes a thin wrapper over select_together so its other callers still work. In plan_cost_raise I build one vector of statements. The item reads go first and I record how many there are. The two receipt reads are appended only when raises is non-empty. Then one select_together call sends the lot.

I could also have kept the helpers and run them in parallel, or written one large joined query. The codebase already has select_together and statements_by_keys, though, and splitting statement building from row parsing keeps each query the same, so behaviour shouldn't drift. A join would change the shape of the results and the order of the lots, and the lot order matters.

The answers need careful indexing. I'll view the result as a span. The items come from answers.first(item_reads), and the lots and layers are at item_reads and item_reads + 1. The item read count can be anything, including zero when codes is empty (that depends on statements_by_keys, which I should check). So the receipt answers have to be found by that count and never by a fixed position. When raises is empty, the receipt statements are never pushed and never indexed, which keeps the old rule of not touching the receipt tables in that case. I build the receipts Params before the branch, which costs nothing. I also still need to look at how select_together handles an empty list of statements, since that can happen when there are no codes and no raises.

A few other things have to change. The header needs to declare the two new stock item functions and include span and vector. This file needs span. The items value is now held directly rather than through an expected, so the item lookups switch from items-> to items.

A test should pin down that a plan with raises across more than KeysPerStatement items gives the same items, lots and layers as before. It should also check that lot order and net quantities survive edits that take back part of a receipt, that a plan with no raises makes no receipt reads, and that an error in any one of the combined statements is reported as the plan's error.